Each read-only zltdb command (schema, roots, the TV listings, oql and the other queries) opens the database in its own way. Each one sets kernel options, calls OpenFile and switches on read-only mode by hand, and the TV-or-plain fallback exists only in the query code. I want every command to open its database through the application's shared core, the same one the app uses, so that read-only access and open-error reporting follow one rule everywhere.

Right now CmdSchema and CmdRoots each build a local zlt::d_Database and pass it to OpenForReading. That function calls KernelSetOptions with kOptReadOnly for that one open, then OpenFile, then SetReadOnlyMode. The TV commands and the query commands follow the same pattern with their own objects. So the schema and roots commands rely on the kernel and file-format headers only for this setup. The open logic is copied around instead of living in the app's core.

I'm changing OpenForReading to take a `tv` flag and open into Core(), which main builds before the command runs. It will call OpenTv or OpenAny with DbAccess::kReadOnly. In this file, each command then checks Core().IsOpen(), keeps the existing "cannot open" message and kExitError, and takes a d_Database reference from Core().db(). Schema and roots pass false, because they work on any database and not only the guide's. The engine/file_format.h and engine/qdb_kernel.h includes go, and app/app_core.h comes in. A reference is cleaner than copying, because the core owns the database and its lifetime now runs past the command.

Malformed arguments must still produce the usage text, and nothing should be opened in that case. A refused open must leave Core() closed so the error path is taken. Tests should cover three things: roots and schema on a plain, non-TV file; the "no project description" output on such a file; and a bad path returning exit code 1 with the "cannot open" message.